In the task editor window's layout, the "任务执行" (execution) and "任务确认" (confirmation) panes are built from two nearly identical blocks of code. Each places a staff box with a chooser button beside it, a stretching notes area below, and a date box at the bottom. Because the same layout is written out twice, the two panes can drift apart when one is changed and the other is forgotten. I want both panes defined once so they always look the same, with no visible change to the window.

Right now `layOut()` calls `group` twice. Once it is number 1 with the execution title, once number 2 with the confirmation title. On each grid it does the same steps: `place` a staff box at row 0, column 0, add the chooser button at row 0, column 2, add `notes(...)` spanning row 1 across three columns with row 1 stretching, and `place` a date box at row 2. Only the title, the group number, the three box ids and the button differ. That is plain duplication. A later tweak, such as moving the button or changing which row stretches, would have to be made in both places and could easily be made in only one.

I will fold this into a local lambda that captures by reference, because `group`, `place` and `notes` are already used here as local helpers. The lambda takes the number, title, staff box, chooser button, notes box and date box, builds the grid, and returns the frame. A separate member function would be heavier than this one-off helper needs. The grid handle is only used inside the pane, so the lambda returns just the frame, and `executionFrame` and `confirmationFrame` stay `QGroupBox*` for the code further down that arranges them. The calls must keep the same numbers, titles and box pairings, especially `DoneDateBox` for execution and `ConfirmDateBox` for confirmation. If they slip, boxes would silently swap places. A check that each box sits in the same grid position inside the same titled group would catch that.